Every set of any event currently wakes every wait in the process, because all events share one condition. Workers that each wait on their own event plus a stop event are roused whenever another worker's event is set, only to find nothing to do. A set should wake only the waits that include that event. Waits on other events must stay asleep, and waits that list one event twice must behave as before.

Today all events share a single mutex and a single condition variable, which are reached through Hub(). Set() flips set_ and calls notify_all() on that shared condition. Every WaitForAny in the process therefore wakes, re-runs its ready check and goes back to sleep if none of its events fired. That is cheap with a few dozen events, but it is wasted work, and it churns every worker whenever any one is signalled. I will keep the single never-destroyed mutex, because a wait must still be able to cover several events atomically. Each wait gets its own condition and registers it with every event it lists, and Set() notifies only the waiters registered with that event. Both Set() and the unregister step run under the mutex, so a waiter cannot leave and be destroyed mid-notify. The wait should also check ready() before it registers.

Edge cases: an event listed twice gets the same waiter pushed twice, so removal must handle the duplicates. The test should show that setting the second event ends a wait on {first, second} with index 1. It should show that a wait on {second, second} ends with index 0. A wait on an unrelated event must stay under way, even after a later set of an event whose waits already ended. It should end only on its own set.